The test helpers that fake the platform services for the form tests have grown heavy. Each service has its own small class, and FakePlatform wires them together. The file chooser only answers from a shared queue, where a null string cancels, so a test cannot easily answer a browse based on what it was asked or keep its own record of the options. I want these fakes reduced to the least that the form tests need, so the tests stay short and readable. Behaviour must stay the same: beeps are silent, colours are cancelled, messages are recorded, the store lives in memory, and browses cancel by default.

Today the header has five fake classes. SilentBells rings nothing. ScriptedFontChooser records the initial choice and options it is given and returns a preset answer. RecordingMessages appends each text to a list. CancelledColorChooser always returns no colour. ScriptedFileChooser holds a reference to a Script, which pairs a deque of answers with a vector of the options it was asked. FakePlatform owns one each of the font, message and colour fakes, plus a Script and a MemorySettingsStore. It builds PlatformServices from them, using a factory that makes a ScriptedFileChooser over its Script. A test reaches the font answer through platform.fonts.answer and the messages through platform.messages.shown. To script browses it fills platform.files.answers with null strings as cancels.

This indirection costs more than it gives. The queue is the only way to script a browse. A cancel has to be written as a null QString, and the record of asked options always lives in the fixture, even when only one test cares about it. The bell chooser test wants to cancel the first browse, answer "/c.wav" on the next, and see what was asked. A function given the options does all of that directly. So ScriptedFileChooser becomes a wrapper around a std::function from OpenFileOptions to an optional QString, and returning no value cancels. A test that needs state keeps a counter in its own lambda and records the options into a local variable. That lets the bell test build its own chooser instead of going through the fixture's Script. The platform's default factory then only needs a chooser that always cancels. I drop the deque include and add the functional one.

The three single-method fakes can be merged into FakePlatform itself. It can inherit FontChooser, MessageBox and ColorChooser and pass *this three times to PlatformServices. Their methods, chooseFont, show and chooseColor, do not clash, so one object can serve as all three. The members become fontAnswer, askedFont, askedFontOptions and a plain messages list. store must still be declared before services so that the reference it binds is to a constructed object. SilentBells and ScriptedFileChooser stay separate, since the bell factory and the file chooser factory each hand out fresh owned objects. I also turn them into structs to drop the public labels.

saves() stays a count of Save calls in the store's log. I let its type be whatever std::ranges::count returns rather than casting to int, and alias the Call type to keep the line short. Comparisons with integer literals in the tests should still compile, since both sides are signed. Every test that reads platform.fonts, platform.messages.shown or platform.files has to move to the new names. The bell chooser test in particular now builds its own ScriptedFileChooser.

For tests, the form suites should pass unchanged in what they assert. Font dialogs should still report what they were asked and obey fontAnswer. Messages should still land in the list. An unscripted browse should cancel, and the save count should still match the store's Save calls. The bell test should pin the sequence where the first browse cancels and the second answers "/c.wav", with that state held in its own lambda.